The stress test that floods the main window with bad input still speaks the old vocabulary. It looks up controls by their legacy object names, uses the old namespaces and notifier method names, and expects the old stacking-call text. It also expects two clipboard calls per Get Code press. Now that the GUI code uses descriptive names and a core/gui split, this test no longer matches the code it exercises. I want it to check exactly the same things against the current names and recorded calls, so the thousand-copy run keeps guarding against leaks and stray notification cycles.

Today the test pulls in the composer, window, data, notifier and typing-box headers on top of the shared session header. The session header should now be enough, because the sibling main-window test drops the same includes. In `thousandCopies` the test finds the Get Code button with a `findChild` on "cmdgetcode" plus a `QVERIFY`. It spies on `desktop::Notifier` signals and drives the animation with `tickAnimation` and `tickRest`. All of those names have since changed: the notifier lives in `gui`, its phase enum in `core::NotificationModel`, the stepping calls are `tick` and `endRest`, and the button is "getCodeButton". The other tests already use these new names.

I'll use the session's `child` helper for the lookup rather than repeating `findChild`, the way the screen test goes through `session.click`. I'm assuming `child` fails the test itself when the name is missing, which is why I can drop the separate `QVERIFY`. I still need to confirm that in the session class. Otherwise the logic of the cycle stays the same. It clicks while rising at ticks 5, 15 and 25, expects Resting after 30 ticks, copies once more and ends the rest. It then expects Sinking and copies again at tick 10 of the sink. Each of those copies must leave top, opacity and phase untouched.

One detail: the model's `top()` is probably a double now. The desktop test pins the window to the nearest row of a twip position, so `top` can be fractional. Storing it in an `int` would truncate it and make the before/after comparison misleading, so the local becomes `double`. `QCOMPARE` on doubles compares fuzzily, which is fine for a value that must not move at all.

The final tallies need updating too. The stacking call the fake records for the notification window is now "ontop:notificationWindow:1" rather than the topmost/FRMMSGZ form, matching what the desktop test checks. It must still appear once per cycle, and the sound must still play once per cycle. The clipboard expectation falls from `kCycles * 6 * 2` to `kCycles * 6`. Each cycle presses Get Code six times, and the fake now records a single clipboard call per copy instead of two. The clipboard's final text must still equal `buffer()`.

What the test has to keep pinning down is unchanged in spirit. Over a thousand cycles there is exactly one arrival and one unload per cycle. Repeated copies during an animation never restart or disturb it. Resident memory after the first cycle versus after all of them stays within the test's existing bound. Two of the three blank lines left after `Q_OBJECT` in the class are leftover clutter, and I'll remove them while I'm here.